When an edit changes the state a line ends in, for example by opening a `$` formula, the highlighter carries the new state to the following lines in steps while the program is idle. Today each step covers a fixed number of lines. On a file of long Japanese lines, one step therefore takes far longer than on short lines, and a key pressed during it feels delayed. I want the benchmark program to measure one idle step on long lines and on short lines side by side. That way the step's latency can be watched and kept short whatever the line lengths.

The benchmark program already compares opening, painting the first page, jumping to the last line and a single keystroke. None of these measures the work the highlighter does afterwards in idle time. There, each step carries the state on by a fixed count of blocks (kPropagationStep, 500). That count says nothing about time: 500 lines of about 600 characters each cost far more to scan than 500 lines like `\section{a}`. I am about to change the step to a time budget of a few milliseconds. Before that, I want a number that shows the difference and then holds the new behaviour in place.

The setup needs two documents that each take more than one step to get through. The first is 2000 long lines, each a Shift-JIS sentence repeated 14 times, with braces, a command and a `$x^2$` formula mixed in so the scanner does real work. The second is 20000 short lines. Every line must already have a recorded state, or there is nothing to carry on. So I put the caret on every tenth block and paint, and each shown page highlights its neighbours. Then I hide the memo. After that, the event loop passes contain only the idle steps and no painting.

Each iteration toggles a `$` at the start of the first line, inserting it on one pass and deleting it on the next. The state therefore really changes every time, and the document returns to where it started. Before the edit, I record the user state of the last line that has text. That is `lastBlock().previous()`, because the trailing CRLF leaves an empty final block. I then call `QApplication::processEvents()` in a loop until that state differs, timing each pass.

I report the median pass through `nth_element`, not the total. The total only grows with the document, while the thing that matters is how long a single step holds the loop. The median also keeps the first pass, and a short final step, from skewing the figure. The vector of passes must not be empty. Since the memo is hidden and the carrying is driven by the idle timer, the edit itself probably never reaches the last line, so at least one pass always runs. I am relying on that. The benchmark uses manual time with six iterations and appears in the report as "an idle step carrying a new state, long Japanese lines / short lines". The entry compares IdleStep/1 against IdleStep/0, and the file's opening comment gets a matching sentence.

The behaviour change belongs in the highlighter. Each step should read a clock after every line and stop at its budget, so the step's length no longer depends on line length. While I am in there, the pending start should become a line number, not a `QTextCursor`. The change notice can arrive while `QTextDocument::clear()` has set cursors aside, and replacing a cursor there is unsound. That means subscribing to a line-and-byte change signal from the memo, and moving the last waiting line past or into the replaced lines.

The reading-aids tests should pin down two things. First, opening a file while a new state still waits to be carried on works: afterwards, typing and painting still colour the new text. Second, the existing test that an edit carries its state to later lines still passes. The benchmark itself should show both arguments at about the same per-step time once the budget is in place.